The inspection tool reports the music, markers and effect parameters of a show, but says nothing about the 3D scenes the timeline uses. If a scene fails to import, or draws the wrong thing at some moment, I have to launch the full player to find out. I want the tool to optionally import every scene of the timeline the way the player does, without a window, and report what each one draws. When combined with requested times, it should also report each frame's animation time, camera and node matrices.

Right now main parses --json and repeatable --at SECONDS, fills the report, runs probeMusic with the requested times and then probeEffectParameters, and finally computes showWarnings from the manifest, markers and music bytes. No path touches scenes. Adding a new opt-in switch, --scenes, fits the existing argument loop as a plain strcmp branch setting a bool. Scene probing should not run by default because it has to bring up a headless device and import every scene, which is much heavier than the other probes. The usage text needs a line explaining the flag and how it combines with --at.

I'll put the scene work in a separate probeScenes(report, error) in a post/scene_probe header, next to parameter_probe, rather than inlining it here. It reads the times from the report, which probeMusic has presumably already filled, and that is why it runs after both existing probes. An import failure is fatal. I print "demo-inspect: " plus the message to stderr and return 1, the same way as the other error paths, before computing warnings. The output writers for JSON and text probably need new sections. A test should check that without --scenes nothing scene-related is loaded or printed, that a broken scene makes the tool exit with status 1, and that with --at the reported per-frame times and matrices match what the player computes.